The line that says what is counted prints link names and the selection's unmatched words exactly as received. A link name or profile word holding control characters can clear or retitle the terminal. Those characters should appear as "?", with the rest of the text left readable.

Today FormatSelectionLine puts each counted link's name and each word that matches no link straight into the line. Neither comes from us: names come from the system and words from the profile. I want to make them printable at formatting time, not when the selection is parsed or links are listed. Matching has to keep comparing the raw text, so "point-to-point" still takes a link whose name starts with ESC. Only what reaches the screen or the journal should change. The parse errors in LinkSelection and the Limit and Warn messages in Plan need the same treatment, so one shared helper is probably best. There, a UTF-8 C1 control such as CSI should become a single "?", not two.

The test row should select with "point-to-point" plus an escape-laden word. It should have one link named with ESC and one plain "ppp0". It pins down that ESC and BEL each become "?", the printable rest such as "[2Jx" and "]2;PWN" stays, and the ", " and "; " separators and link order are unchanged.